Adding or removing a capacitor in a group changes the group directly, and open views are never told. The slot dialog's "Neu" and "Entfernen", and the CLI group commands, should go through the document so that views refresh. As in the dialog, the document should stay unmodified.

Today the CLI's group insert and remove commands call CCGroup::InsertCapacitor and RemoveCapacitor on the group itself. The document never hears about it, so no views get a Groups update. I am adding CVtrDoc::insertCapacitor and CVtrDoc::removeCapacitor, which do the edit and then call UpdateAllViews(ChangeHint::Groups). They deliberately do not go through DesignChanged, because the slot dialog does not mark the document modified and I want to match the form. Insert returns false when InsertCapacitor returns 0, meaning the group already holds ten. Remove rejects a position below 1 or at ElementCount or above. Element 0 is the plane entry and must stay, and in that case nothing is notified. The CLI then calls the document methods.

The workflow test table gets three cases. Insert at 1 and remove at 1 each notify once with Groups and leave the document unmodified. Removing position 0 returns false, notifies with None and leaves it unmodified.